The pitch command of lirko-tool turns away some WAVE files it could read, such as the extensible header with a PCM sub-format. When it refuses a file, it does not say clearly why. A file too short to fill two capture buffers should be refused with a reason. Every refusal should name the file and give its cause, and for a wrong format it should say how to convert the file. The WAVE parsing should also be testable on bytes in memory. Whatever sizes a header claims, it must never read past the data it was given.

Today the header declares only Pitch, and the WAVE parsing sits in private code. That code reads a std::string, builds a Recording holding a vector of samples, and checks a "fmt " chunk that has to be plain PCM (format 1). The extensible header (0xFFFE) is therefore refused even when its sub-format is PCM. Because the reading is private, no test can give it malformed bytes directly. I want to expose Read_wave, which takes a span of bytes and returns a small struct: a refusal string, the rate, and a span of the samples inside the input. Returning a view instead of copying means it allocates nothing except the refusal text, and it can run on any thread. It should not throw. A refusal string also fits how the command prints "lirko-tool pitch: FILE: reason".

The edge cases are header sizes that overrun the buffer, chunks that would be visited more than once, a data chunk cut short (keep what is there), a truncated extensible header, and a short "fmt " chunk. The header comment and the exit-code text also need to mention the new refusal for files shorter than two capture buffers. Tests should feed hand-built chunks with false claimed sizes. They should also check each stderr message and confirm that the first hop's time is unchanged.